An opening placed inside the domain, rather than on its boundary, is currently treated like a boundary opening. The face between the cells on its two sides is closed off as a wall, and the energy and species links across it are cut. The openings should instead let the zone stay connected across that face, with the opening's air entering or leaving only the cell on its near side. Otherwise an interior opening splits the zone.

Today every opening is handled as if it sits on the domain's ghost face. outletSources calls cfd_for_wall on the opening's location for every outlet code from 1 to 6. cutLinks cuts the coefficient link from each node next to the opening to the opening's own plane. For an opening in the interior there are zone cells on the far side too, so both steps split the zone. The wall call closes a face that should stay open. Cutting the link on one side only makes the cells on either side exchange unequal amounts of energy and species.

I need one test that says whether an opening is interior. It reads the opening's axis from face_axis(code) and the coordinate L[2*a+1]. For an inward-facing code the opening is interior unless that coordinate is 1. Otherwise it is interior unless the coordinate equals IMAX, JMAX or KMAX for that axis. I put it beside cfd_for_opening_cells so the other files can share it. In outletSources it skips cfd_for_wall. In cutLinks it keeps the link for eqn >= 4, that is energy and species. The momentum equations still go through cutLinks as before. The other places that handle opening planes probably need the same check, and I still have to look at them. A test should place an interior outlet and check two things. The face between the neighbouring cells stays open. Heat and species crossing it balance on both sides.